Decoding an SFF v1 sprite record today yields indexed PCX pixels plus a separate palette, which callers must then map to colours themselves. We want a record to decode straight into final colour values, top row first, with a cap on total pixels so oversized images are refused.

Right now SffV1Parts::Decode locates the record's PCX data and runs DecodePcx into a DecodedBitmap. It then fills the bitmap's RgbQuad colour table from the 3-byte palette, swapping the byte order. Every consumer still has to walk the indexed pixels and look each one up. That is a second pass over the image, and it means a bitmap header has to be built just to carry the pixels. I'd rather let the RLE decoder write colours directly as it expands runs. The pcx_decoder side gets a coloured row decoder whose output buffers carry kColouredRowSlack spare entries, which lets short runs be stored in whole blocks.

Decode's signature changes to take PcxColours and a mostPixels limit and to return ColouredPcx. The header include moves from portrait_decoder.h to pcx_decoder.h. The record and data-range logic stays as it is, and the tail just delegates to DecodePcxColoured. Callers that built a Palette for Decode need a look, since they must now supply PcxColours. Tests should pin down a few things. Colours must match what the old palette mapping produced, and row order must be top first. An image over mostPixels must be rejected. Truncated data, and a run that overflows bytesPerLine, must return nothing rather than partial rows.